Calibrating `coeff` against a reference has two gaps. When `--estimate-missing` fills gaps in the weather files, the estimated rows are fitted together with what the stations actually recorded. Users cannot fit on recorded data only, so the coefficients partly follow the estimator. The cross-validation report also gives RMSEs and intercepts with no unit. It never warns when the interpolated coefficients do worse than applying none. Users want to leave estimated rows out of calibration, and they want a cross-validation output that shows units and says plainly when `coeff` should not be used.

Right now the calibrate command calls `Calibrate` with the reading rules, notices and a bare `HeatIndexSource` as the last argument. Every record that `StationComputation::Next` yields becomes a pair, estimated or not. After the fit, the cross-validation path calls `CrossValidationSummary(rows)` and `CrossValidationText(rows)`. Neither takes a period, so they cannot name mm/day, mm/week or mm/month.

I plan to bundle the heat-index source and a new leave-out-estimated switch into a `CalibrationRules` struct. Its defaults keep today's behaviour, which is better than growing `Calibrate`'s parameter list one flag at a time. In `CalibrateFile` the loop skips a record when the switch is on and `EstimatedInLastRecord()` is nonzero. On the CLI side I add a `--no-estimated` flag that `needs` `--estimate-missing`. Without estimation no row holds estimates, so the flag alone would be meaningless. That means the option must already be registered by `AddReadingOptions` before I look it up, so the new flag goes after that call. For the units I pass `calibration.stations.front().period`. Only files of one period are calibrated together, and the empty-stations case returns earlier. Whether `rows` being non-empty always implies stations are present should probably still get a look.

Tests should check a few things. First, `--no-estimated` without `--estimate-missing` is rejected. Second, with both flags the rows holding estimates give no pair, so pair counts and coefficients match a fit on recorded rows only. Third, the crossval CSV header carries the unit of the calibrated period. Last, the summary prints its unit line, and it prints the advice line only for a method whose summed interpolated RMSE exceeds the summed RMSE before adjustment.